Streamed XPath queries accept `following-sibling::` but reject the `following::` axis. That rules out common scraping patterns such as "the first table after this heading anywhere later in the document". The matcher should support `following::E` and `following::E[1]` and stream them in the same single pass as the sibling combinators. It should not fall back to a template route or drop the query.

Right now, when an element completes a segment before a sibling boundary, push_and_match sets its bit in the parent's child_any/child_next words. Each later child then tests c.sib_adjacent[i] to pick `next` or `any`. That only covers siblings. With `following::`, the context's bit has to cover every element that starts after the context closes, anywhere in the document. So the bit can't go into the parent word at start time. I'll carry the boundary kind per boundary as sib_combs and read a matcher-wide following_ word for the following kinds. At emission, bits in s.following_bits are masked out of the parent words and stored in fx->arm_at_close, so closing the element arms them. Descendants of the context stay excluded, which is what the axis requires.

For `following::E[1]`, the first matching E has to clear the bit from following_. A context that closes later re-arms it. The close path still needs work to OR arm_at_close into following_. A test should show that children of the context don't match, that `[1]` picks exactly one E per run of contexts, and that a second context re-arms it.